The MQTT diagnostics show the last record time and today's record count, but not acknowledgements that could not be written back to the controller. A failing link stays invisible. Home Assistant should show a running count of these failures since the logger started, as a diagnostic entity.

Today TMqttPublisher keeps only RecordsToday and RecordsDay on the main thread, and the diagnostics payload carries last_record and records_today. The data source already counts failed writes in WriteErrorCount, but nothing reaches MQTT. I will keep a long AckErrors and add to it the difference in that counter at each PublishRecord. That way the total stays monotonic, which a total_increasing sensor needs. Publishing the raw counter would not work, because a new data source starts again from zero. So I remember the last source pointer and its last seen count. The pointer is only compared and never dereferenced, so a forward declaration of TDataSource is enough in the header.

If the source changes, or its count drops, I restart the baseline at zero. Start also resets the baseline. The diagnostics payload gains ack_errors, and discovery gains a fifth diagnostic. The tests that count discovery configs need updating. A test should pin the payload text and the new config topic.